The program's message boxes (errors, warnings, information and yes/no/cancel questions) show their buttons in English, as "OK", "Yes", "No" and "Cancel", even when the user runs it in another language. The rest of the box is already in the user's language. The buttons should be in that language too, so the dialogs read consistently.

Today QtMessageBoxes calls Qt's static helpers QMessageBox::critical, warning, information and question. The self-closing showInformation box builds its own QMessageBox with a plain Ok button. In every case the standard buttons keep Qt's English captions. The platform layer can't call Translate itself, because the language layer sits above it. So I'll let the caller hand in a caption function, with a default that returns the text unchanged. In runVeskel, where both layers meet, I'll wire it to Translate right after the application is built.

To reach the buttons, I'll replace the static helpers with one private method that builds the box, re-captions any of Ok, Yes, No or Cancel that are present, and runs exec. The question method must still map the standard button it gets back to Yes, No or Cancel. showInformation needs its Ok caption set as well. A test should check that a question with a cancel button shows the translated Yes and No, passes Cancel through untouched, and still returns No when No is clicked.